The file-system layer has problems with names and with temporary files. A name in the Windows code page, which is what an archive made on Windows unpacks to, cannot be found again from the text it was listed as. An atomic write always uses the fixed name path + ".mxnew". If something already holds that name, such as a link, a pipe, or the file of another write, the write can go wrong or follow the link. Writes that were stopped leave files behind. What is wanted: every name is found again from its listed text, temporary files never follow or overwrite an existing entry, left-overs are cleaned up, and a link never takes the place of a real file.

Today `native` in the file-system layer is just `QFile::encodeName(path)`. The header comment of `writeAtomic` says it writes path + ".mxnew" and renames it over path. Callers elsewhere (`findNoCase`, `fileExists`, `folderExists`, `copyFolder`) go through QFileInfo, QDir and QDirIterator, which decode names their own way. The result is that an entry whose bytes are not valid UTF-8 lists as some text, and that text no longer opens the entry. Copies are done by reading the file and then calling `writeAtomic` with `QFileInfo(from).lastModified()`, which only has millisecond precision.

First, I want one place that owns the mapping between names and bytes. `decodeName` reads bytes as UTF-8 and falls back to Windows-1252 when they are not valid UTF-8. `nativePath` does the reverse. It tries the UTF-8 spelling first. Only when that spelling is missing (ENOENT), it spells the folder as it is on disk, recursively. Then it uses the code-page bytes of the last part, but only if those bytes are not themselves UTF-8 and the entry really exists. ASCII paths skip the lookups. `native` becomes `nativePath`, so every operation in the layer follows the same rule. The other callers stop using the Qt file classes and use stat, `nativePath` and `listEntries` instead. Otherwise they would keep their own decoding.

Second, the temporary file. It has to be created new (O_EXCL, O_NOFOLLOW) so it never opens an existing entry or follows a link. When the name is taken, the write picks ".mxnew1", ".mxnew2" and so on. To tell a left-over from a write that is still running, each write holds a flock on its temporary file until the file is in place. A file nobody holds a lock on is stale: the write removes it and reuses the name. If path plus the suffix is too long, a short hidden name is used instead. Before the rename, the write checks that the temporary name still points to the same file it wrote (compare dev and ino). `rename` refuses to put a link over an existing file. `createNew` is for a database engine that writes its own content, and it fails with EEXIST for any existing entry, a link included. `copy` moves into the layer and keeps the source's nanosecond timestamp, so `setModified` now takes a timespec.

Tests should cover several cases. A link, a pipe or a locked file sitting on ".mxnew" must be left untouched while the write still succeeds. A stale unlocked left-over must be reused and not pile up. Over-long names must still work. A link put in place of the temporary file must be refused. `createNew` must refuse an existing file and a link. A Windows-1252 entry must round-trip through listing, stat, read and write, and when both spellings exist, the UTF-8 one must win.